Some tests put a single-statement EXPECT_EQ after an `if` with no braces, as in the weak-table GC test and the grow-vector test. Wrap these conditional assertions in braces. The tests should read clearly and stay free of compiler warnings and lint complaints about dangling-else.

In the weak-table GC test, the check that the "str key" entry still holds a table runs only when `c.valueEntryKept` is set. That check is a bare `if` followed by EXPECT_EQ on the same line. The grow-vector test has the same pattern guarded by `c.err == 0`. The gtest assertion macros can expand to constructs that contain their own if/else. An unbraced `if` around one of them can trigger dangling-else warnings and is easy to misread. It also invites a later edit that adds a second statement which then runs unconditionally.

The fix is to put braces around each body. I prefer that to rewriting the condition into the expectation, for example by comparing against a value chosen by the flag. Keeping the `if` leaves the meaning unchanged: the assertion still runs only in the cases it does now. Nothing else depends on these lines. No new test is needed; the existing cases still cover both the branch where the assertion runs and the branch where it is skipped. I will probably grep for other unbraced `if` plus EXPECT_ uses elsewhere.